A pack merge that is killed partway, or that hits a full disk, can leave the installed pack half written: blocks rewritten in place, the table or header partly updated. Each write to an installed pack, whether one entry or a whole patch-pack merge, should either take effect completely or leave the pack as it was. Running the merge again after an interruption should end with the same bytes as an undisturbed merge.

Right now the merge code keeps its own PackFile class that opens the pack read-write and writes straight through with pwrite. It rewrites blocks in place, then the table, then the header. If the process dies between two of those writes, the old table can describe bytes that have already been overwritten. Retrying then starts from a corrupt file, and the installation cannot be trusted to end the same way.

I am moving the file handling into data/pack_file.h. That PackFile lets the writers append past the old end right away. Everything below the old end is held back until a note beside the pack holds all of it. Until the note is complete, the old pack is intact once the appended bytes are cut off. After it is complete, replaying it gives the new pack. The next change, or RecoverPack, settles an interrupted one first, and the pack tool's list and extract must do the same. I prefer this to a temp-file-and-rename, because a whole-pack copy would be costly for large packs.

This header's comments must now promise all-or-nothing for WritePackEntry, MergePatchPack and MergePatchPackByEntry. MergePatchPack's "others still are" only holds when no write failed. A test should stop at each write operation, rerun the merge, and check the result is byte-identical to an undisturbed merge and that the file stops growing across retries.